The OCR reply code has overlapping ways to get a reply's words: a string extractor, a joined-words helper, and a line list. It also names its escape decoder in a different style from everything else. Keep a single word-reading path, rename the decoder to `decodeUnicodeEscapes`, and keep the fuzz checks meaningful.

This fuzz harness feeds arbitrary text to `runOcrText`. It decodes escapes and checks that the decoded form is no longer than the input, and that it equals the input when there is no backslash-u. For both the raw and decoded reply it calls `extractWords`. In a second block it calls `ocrWordLines`, compares `ocrWords` against the lines joined by a space, and bounds the length. Once `extractWords` and `ocrWords` are gone and the decoder is renamed, the harness stops building. So I route everything through `ocrWordLines(...).join(u' ')`.

The comparison of `ocrWords` with the joined lines then compares a value with itself, so I drop it. I keep the real invariants. The only error allowed is `kNoWordsMessage`, a successful parse yields at least one line, and the joined words never outnumber the reply's characters. Because `ocrWordLines` probably reads JSON replies one way and cuts other text literally, arbitrary input should reach both paths. Whether the length bound truly holds on the JSON path needs a look. The unit tests and benchmarks probably need the same switch.